The QIF import still guesses in several places where it should either read the file correctly or say plainly that it could not. Dates such as "21-12-31" with the year first, and old three-digit years like "03/25/099", are rejected. The date-order question offers readings years in the future. Amounts written against the file's own number marks, such as "-10,50" in a "1,234.56" file, are silently misread. Split lines carry the whole record's text, so their keys grow long and one edited line changes all of them. Brackets like "[]", "[Savings" (unclosed) or the account's own name become transfers. UTF-16 files do not read, and running out of memory gives no useful message. Each of these should read correctly, or be left out and counted in a sentence, or fail with an error that names the file.

The QIF date reader rejects anything where a year-first order has a two-digit year, so "21-12-31" under YMD gives nothing, and it rejects three-digit years outright ("1/2/123"). Old programs wrote years as an offset from 1900, so "099" should be 1999 and "105" should be 2005, while five digits should still fail. Letting two-digit years lead has a cost. Day-first files such as "31/01/24" will now also read under YMD as 2031. So the order decision needs to know today's date and drop an order that puts a day years ahead of it. When every order does that, as with "30/01/28", nothing should be dropped, or the file would have no order left. "13/08/12" with "13/3/3" stays honestly ambiguous between DMY and YMD, and the prompt line should show both readings.

For amounts, ReadMoney today strips the file's marks with PlainQifAmount and converts whatever remains. In a "-1,234.56" file, "-10,50" becomes -1,050.00 and ",5" becomes 5.00. Neither is what the bank meant. I would rather not second-guess the amount. If it does not follow the decided style, I leave it out. ReadMoney and ReadTotal should return three outcomes, so I can count these separately from missing amounts. For a split line against the marks, I leave out that one line and let its money fall into the difference row. The count then needs a readable sentence in QifLeftOutSentences, with singular and plural forms, because the command prints it.

Split rows currently take the whole record as their RawLine, payee and sibling lines included. With 2000 split lines the keys become huge, and editing one line changes every sibling's key. Each line should keep only its own texts plus something short that identifies the record. Changing the payee still has to yield a different record. Earlier imports stored the long keys, the record key followed by "|split N" or "|difference". The duplicate check must still recognise those, and it must not match another record's long keys. That probably belongs in the import side, not the parser.

TransferAccountOf returns a name even without a closing bracket, and an empty name for "[]". Neither names an account. A bracket naming the account being read, "[Cheque]" inside Cheque with or without spaces, is not a transfer either. In these cases the row should be ordinary. The bracket text should go into the memo and be appended to a memo that already exists ("note, []"), so nothing the user wrote is lost. It should also show in the description, as in "Own ([Cheque])". "[Savings]" stays a transfer.

Text decoding handles Windows-1252 and UTF-8 with a BOM. UTF-16 in both byte orders, recognised by its BOM, needs the same payee fixture, and the fixture files for those have to exist. A std::bad_alloc while building rows should become a TStatementFileError that names the file. It should stay that way through LoadCheckedStatement, so the user reads words rather than a crash.

The tests should pin all of this down. They should cover the new date table and the order decision with a fixed today. They should check which amounts follow each style and the exact left-out sentence. For split rows they check that raw lines hold only their own text, stay under a short length, and change when the payee changes. They check each bracket form, the UTF-16 fixtures, and the out-of-memory message text with its file name.